The brenwick-cli tool has no way to report which version it is, so scripts and users can't tell which build they are running. Add a `--version` option that prints the program name and version. It should agree with the version the GUI app reports, which is currently hardcoded as "1.1".

Today the CLI11 app in main requires exactly one subcommand and exposes only `--threads` plus help. Its catch chain turns CallForHelp and CallForAllHelp into `app.exit(request)` and sends other ParseErrors through `app.exit(error)`. There is no version flag anywhere. The GUI sets its version with a literal "1.1" in `setApplicationVersion`, so a CLI flag that carried its own string would drift from it. I want a single version macro in a shared header, `brenwick_version.h`, which both the GUI and the CLI include. How that header gets its value, probably from the build system, still needs checking.

On the CLI side I use CLI11's `set_version_flag("--version", ...)` with "brenwick-cli " prepended, so it works the same way as help. Because `require_subcommand(1)` would otherwise reject a bare `--version`, I need to make sure the flag short-circuits. CLI11 throws CallForVersion, which, like the help exceptions, derives from ParseError, so my chain would otherwise send it through the general ParseError case. So I catch CallForVersion explicitly next to the help cases and return `app.exit(request)`, which prints and exits 0. A test should run `brenwick-cli --version` with no subcommand and check for a zero exit and output of "brenwick-cli " followed by the version string.